Drawing text with one-bit glyphs from a VXF size is slower than it needs to be. Every time a glyph is drawn, its packed bits are unpacked again, row by row, into the run's picture, even when that glyph was drawn a moment earlier. Text redraws the same few glyphs over and over, so this work repeats constantly. Glyphs that are drawn often should be cheap to draw again. Memory use per size must stay bounded. Large glyphs must still draw correctly, and the pictures must match what the bits give, including when several threads draw at once.

Right now `draw_or_measure` first collects the run's glyph entries from the offset table into `gl`. It then walks them, and for each glyph of type 1 or 2 it loops over the glyph's rows. For a one-bit glyph it calls `ink_bits` on the packed bitmap at `d->bytes + g.ofs`, with a bit offset of r * cols. Type 2 does a clamped multiplying blend per pixel instead. This means the same glyph's bits are decoded on every drawing. I want to keep each one-bit glyph unpacked the first time it is drawn, as one byte per pixel, 0 for ink and 255 for none. Later drawings can then AND whole rows into the picture. An AND matches "ink over ink stays ink" on a 0/255 picture, just as the bit path does.

The cache lives on `VXF_DATA`. It is an array `pix` of atomic pointers, one per table entry. `load_size` allocates and placement-constructs it next to `tbl`, sized `max(1, nos)` like the table. It is assigned before `ofs` is published with release, so any reader that sees the table also sees the slots. `vxf_open_size` also has to construct the new `pix_bytes` counter, because the struct comes from `d_calloc`. `vxf_free_size` frees every non-null slot and then the array, but only when a table was loaded.

Memory needs two caps. Glyphs of more than `VXF_PIX_GLYPH` pixels are never kept. The total kept per size is limited to `VXF_PIX_BYTES`. I reserve budget with `fetch_add` and give it back if the reservation went over. This allows a brief overshoot in the counter under contention, but the real allocations never exceed the budget. When a glyph is refused, or n <= 0, `glyph_pixels` returns null and the drawing falls back to the existing bit path. The output is the same either way.

For concurrency I avoid a lock. Threads that all meet an empty slot each unpack the glyph and try a compare-exchange. The loser frees its copy, returns its share of the budget, and uses the winner's pointer. Readers load with acquire.

To know a glyph's slot, the run needs its table index, not just a copy of the entry. So I keep a parallel `gi` array, with -1 for blank glyphs and glyphs outside the table. It lives on the stack up to RUN and is allocated beyond that. A small `done` lambda frees both arrays on both exit paths. Only type 1 glyphs reach `glyph_pixels`, and blanks are never type 1, so a -1 index never indexes `pix`. When clipping I compute the row range r0..r1 against ymin and height, and reuse c0..c1. `and_rows` then handles widths 8, 16 and 32 with fixed-size loops and uses a generic loop otherwise. The blend loop's reference gets renamed from `px` to `to` so it doesn't shadow the new pointer.

The test should build more 64×64 glyphs than the share can hold, plus one oversized 65×65 glyph. Drawing each of them, and every 97th of them again, must give exactly the art from its bits, whether it was cached, refused for size, or refused for budget. Afterwards `pix_bytes` should stay within the share but come within one glyph of filling it. A second font drawn from four threads at once must agree with the expected art and must not leak.